When the task database cannot be opened, or a tab reports a database failure, the user sees raw system or SQLite error text, often in English, such as "no such table: Task…". The user should see a plain Chinese sentence, with the system's own words available only as the message's detail.

At the moment the main form keeps m_databaseProblem, the reason the task database did not open at start, until it can be told through databaseMessage at the first showing. If that reason includes the system's error text, the text goes straight into the message. I will keep the two apart. m_databaseProblem will carry only the Chinese sentence with the file's native path. A new m_databaseDetail will hold the system's words, and a const accessor, databaseProblemDetail(), will let tests confirm the detail was kept without asserting its exact, platform-dependent wording. The code that fills these at start and that builds the box at the first showing still needs checking so the detail goes into the box's detailed text.

Tab failures go through prompts.tabMessage and need the same split. Messages the program writes itself, like "任务数据库只读", should be shown as they are with no detail. Foreign system text should be shown as "任务数据库出错，操作没有完成。" with the original text as the detail. A test should check two things. A file full of junk gives exactly the expected Chinese message with a non-empty detail. Each tab case shows the right text and detail in a real QMessageBox.